Whether a record copy appends to an existing target is kept as a run-wide switch in the shared copy state, together with the record counter. That lets one month's decision leak into others. Within a firm's conversion, only the January ledger should append to data already there; any other existing target, such as December, must still be asked about and kept if the user says so.

Today `CopyState` carries `append_to_target`, which the per-firm driver sets, and `record_counter`, which `CopyRecords` updates. The record copiers read the flag from `ctx.copy`, and `CopyRecords` also updates the counter there. The firm test can only check that the flag ends up false after `ConvertFirm`. It cannot show which targets actually appended while the flag was set. Because the flag is shared, any copy running while it is on appends instead of asking. That is the wrong behaviour for a month like December, whose target already holds data. I want append to be an argument to `CopyRecords` and `ConvertRecords`, false by default, passed as true only for January. The counter also becomes an optional pointer argument, so both fields can leave `CopyState`. Resetting the flag more carefully in the driver would still leave state that other code can read at the wrong moment.

The copy tests need to pass the flag and a local counter through the copy test environment, which now lives under support. The firm test needs pinning down properly. It writes an existing December target, types one answer, and requires that the answer is consumed, so exactly one question was asked. It checks that January starts with its old bytes and that December's content is unchanged. The include moves to `run/context.h`.